EditMessages is supposed to build the detail text that follows an error code: a value, the range it left, and the rule it broke. Today it also holds things that belong elsewhere. It names objects and node lists, it checks whether the song's VVoice table has a voice, and it explains edit conflicts. Because of this it pulls in the edit-support and node-list headers, and the session has to depend on the messages module. I want the module to hold only the range and rule details. Each of the other helpers should sit with the code it serves, and its message text and behaviour must stay exactly as they are now.

Right now the messages file mixes three concerns. objectName turns an IZRKorObject into a host word like "tempo list", and that is a model-level naming question. checkVVoice wraps hasVVoice from EditSupport with the ZR_E_VVOICE_NOT_FOUND explanation. explainConflict builds the ZR_E_EDIT_CONFLICT text, and its only caller is probably EditSession::conflict. Because of these, the file includes EditSupport.h and IZRNodeList.h, and EditSession.cpp includes EditMessages.h just to reach explainConflict.

I'm moving each piece to where it belongs. objectName goes to DumpFormat, next to kindName, which it already builds on. DumpFormat.cpp takes the IZRNodeList include. checkVVoice becomes an inline beside hasVVoice in the support header. explainConflict goes into EditSession::conflict itself, calling the member explain, and EditSession.cpp includes DumpFormat.h instead of EditMessages.h.

I could leave objectName in EditMessages and have the session keep that include. But then the session would still depend on the messages module only to name objects, and that layering is what I'm trying to undo. DumpFormat already owns type names, so naming belongs there. A separate conflict helper with a single caller adds nothing once it lives inside the session.

The behaviour has to carry over exactly. When lookup finds no covered object, the result is still the bare ZR_E_EDIT_CONFLICT. A MasterTrack target still gets the time-signature and pre-measure wording. Every other target gets the general wording, with the needed name appearing twice. A node list whose elements are NodeList is still called just "list".

Other callers of checkVVoice and objectName probably include EditMessages.h today. Each one needs a look so it includes the support header or DumpFormat.h instead, or it won't compile. The header comment for EditMessages should also stop mentioning object names.

A test should pin down both conflict messages word for word, the undecorated code when the covered object is missing, the "tempo list" and plain "list" naming, and the VVoice explanation's text along with its zero return when the voice exists.